Deciding whether a code is a GTIN is spread across a shared helper with two different predicates, so the card index, the card-update body and the presence check can disagree. There should be one documented rule that every caller, including the rule-database self-test, uses.

In the self-test's Run, each rule that has options is checked. Rules with fewer than 3 confirmations count as offenders, and any option whose Gtin fails Gtin::CheckDigitOk bumps brokenGtins once per rule. WbApi already exposes GtinCheckDigitOk, but only as an inline wrapper over that same helper. Meanwhile CardPayload decides "carries a GTIN" with Gtin::LooksLikeGtin, a different predicate. So code the index skips could still be judged differently when the update body is built.

I want the marketplace client to own the single definition: exactly 14 ASCII digits with a valid GS1 check digit, and no trimming. I then mean to retire the common Gtin header. Here that means swapping the include for marketplace/WbApi.h and calling WbApi::GtinCheckDigitOk. Because the rule does not trim, the self-test's verdict on padded codes depends on the stored text. The existing CheckDigit test cases, such as a trailing space or a non-ASCII digit being rejected, should keep pinning that down.